The check that decides whether a page shows its reference picture reduced lets through pages whose overall tones differ. A page that is uniformly darker by a dozen levels, or has another colour balance, can still be accepted. It passes because its PSNR and mean absolute difference stay within bounds and local contrast explains every sample. Real thumbnails keep the picture's mean colour, so such pages are not reductions of the reference. The comparison should reject them.

Today comparePixels accumulates, per band, only the squared and absolute differences per sample, and differenceFromReduced turns those into psnr and meanDifference. It also counts unexplained samples. showsReduced accepts when samples exist, nothing is unexplained, PSNR is at least kLeastPsnr and the mean difference is at most kMostMeanDifference. None of these measures the sign of the difference. A constant offset spreads evenly into a modest mean absolute difference and a tolerable PSNR, and local contrast judges each sample on its own. So a page shifted in tone or tint as a whole goes unnoticed.

I'll also accumulate a signed sum per colour channel in BandSums, page minus reference for red, green and blue, leaving alpha out. The existing d is reference minus page, so I subtract it. After summing the bands I divide each channel's sum by the pixel count, samples / 4, since there are four samples a pixel. I keep the largest absolute mean as toneShift in ReductionDifference. Taking the worst channel rather than an average across channels catches colour-balance shifts whose channel offsets cancel.

Filters and JPEG preserve the mean. The header comment says ImageMagick thumbnails of the sample photo stay within 0.3 levels, so a limit of 6 (kMostToneShift) leaves plenty of margin. showsReduced then also requires toneShift to be at most that limit, and its header comment needs to list that condition. Tests should show that the real thumbnail filters still pass, and that a page 12 levels darker or with one channel shifted fails.